The blit benchmarks pick which kernel operation to exercise with bare integers: 10, 14 and 15 for the alpha variants, 2 and 4 for additive, 0 and 1 for copy. The same numbers are compared again in the SDL comparison code that decides whether to set an alpha mod or a colour key. Readers have to know the numbering to follow a benchmark, and nothing ties these numbers to the kernel's own operation codes. Every benchmark file also repeats an identical memcpy baseline function. The benchmarks should name their operations and share the baseline, with results unchanged.

In this alpha-blend benchmark, Args registers ops 14 and 15 for XRGB8888 and 565 at widths 320 and 640, plus op 10 for XRGB8888. Setup gives the source ARGB8888 when op is 10. BM_SDL checks `s.op != 10` to set the alpha mod and `s.op == 15` to set the colour key. The comment above Args repeats the raw numbers. The add and copy benchmarks follow the same pattern with 2/4 and 0/1. All three define an identical BM_Memcpy that builds a Setup and calls RunMemcpy with dst, width and height.

The operation codes already exist as named constants in the kernel's operation_codes header: kBltAlpha, kBltAlphaRate, kBltAlphaRateKey, kBltAdd, kBltAddKey, kBltCopy and kBltCopyKey. I'll use those in Args, Setup, BM_SDL and the comment. The values go straight into state.range(0), so the registered argument tuples have to keep their numbers. That depends on each constant equalling the number it replaces, which I should confirm in the header. The copy benchmark needs that include. This file and the add one probably get it through their own includes already, but I'll check. The add benchmark's comment still says "2 add, 4 keyed add", and I may leave it as is.

For the baseline, I'm tempted to write a macro that stamps out BM_Memcpy, but the benchmark library's BENCHMARK_TEMPLATE already registers a function template per type. So the bench plane header gets a MemcpyBaseline template parameterised on Setup, which relies on Setup exposing dst, width and height. Each file then registers BENCHMARK_TEMPLATE(MemcpyBaseline, Setup)->Apply(Args). One visible side effect is that the benchmark's reported name changes from BM_Memcpy to something like MemcpyBaseline<Setup>, so any scripts filtering on the old name need a look. Setup lives in an anonymous namespace, but that is fine as a template argument inside the same translation unit.

A test should pin down two things. First, each benchmark registers the same argument tuples as before. Second, the SDL path still sets the alpha mod for every op except kBltAlpha, and sets the key only for the keyed ops. A build with MAROVELLIN_BENCH_SDL enabled is needed to compile that branch.